The company-settings window state has a field named edt_IDEMPREGADO, labelled "Inscrição(CNPJ)". Its name points to an employee, but it holds the employer's CNPJ. Readers misread it. The field's real meaning should be stated where it is declared, so maintainers stop confusing employer and employee.

TEstadoJanela declares the company controls together: edt_EMPRESANOME, edt_IDEMPREGADO, edt_EMPRESA_CNAE and the others. edt_IDEMPREGADO reads like "employee id", but it carries the "Inscrição(CNPJ)" value, which is the employer's id. The validation code checks a field called idEmpregador under that same label, and the work folder name probably comes from it as well. Someone wiring a new event could easily take it for per-employee data.

Renaming it would be tidier, but the name is the window's own and probably ties to the form's layout and to other code. That needs a wider look than this fix warrants. So I am leaving the identifier as it is and adding a comment at the declaration saying it is the employer's CNPJ, whatever the name suggests. The spPathSchemas button is in the same situation, and I am handling it the same way in its own files. Nothing about behaviour changes, so there is nothing new for a test to pin down.